When another program, or a package named on the command line, asks the operator window to open a package while there are unsaved changes, a modal unsaved-changes dialog pops up. That dialog takes the focus away from whatever the operator is doing, and it treats an outside request exactly like the operator's own New or Open. The question should instead appear as a non-modal bar on the window. The bar should take no typing as an answer, leave the focus where it was, and still offer save, discard or cancel.

At present `OperatorView` handles an outside open (through `openURL`) the same way it handles New and Open. It raises the modal `unsavedDialog()` with `replaceAction()` set to `kExternalAction` and says in the dialog which package it is about. The command-line test in this file depends on that: it expects a visible `QMessageBox` and clicks its "discardChanges" button. I'm moving outside requests onto a bar owned by the view, reached through `outsideRequest()` (an `OutsideOpenRequest` with a phase) and `outsideBar()`. The unsaved dialog stays only for New and Open. A bar fits better than reusing the dialog with the focus suppressed, because a request from outside shouldn't look like or act like a question the operator asked.

The request has a short settle pause before the bar's buttons take effect, so that a stray keystroke can't answer it. Tests that aren't about that pause therefore set `setSettleTime(std::chrono::milliseconds(0))` right after they get the window. For the command-line case, the test should pin down that the request reaches `Phase::asking` and that `unsavedDialog()` stays null. It should also check that `projectURL()` is unchanged until the operator answers, and that clicking "discardChanges" on the bar loads the package and leaves the model clean. The clean, no-unsaved-changes path still opens immediately. The OperatorView and question tests need the same move from dialog to bar. The path trimming and the external-action branch in the view probably belong in the new request class.